A new remittance can still be written when another copy of the program acts at the wrong moment. Between reading the next key and inserting, another copy may store a remittance under that key and delete it again, or delete the company itself. The save then writes a remittance of a company that no longer exists, or reuses a key that was already handed out. A new remittance should be written only for a company that exists, under a key never given before. If the company is gone, nothing should be written, and the form should say "La empresa no existe."

Today the remittance store computes a candidate key as one more than the highest key ever given, over every company, and then inserts. If the insert finds the key taken, it reads a fresh maximum and tries again. After six refusals it shows one message and returns 0, and the next save counts from scratch. The tests exercise this by having an `OtraCopia` take the key from the `antes` hook just before an insert. Nothing checks that the company still exists, and the read of the key is not tied to the insert. Another copy can slip in between: it can take the key and free it again, so the same number is given twice, or it can delete the company.

The retry loop only helps when the key is still occupied at insert time. It does nothing for a key given and deleted in between, and nothing for a missing company. So I want the save to hold the write lock from its check of the company, through reading the key, to its insert. Another copy trying to write in that window then waits and, once its wait is over, is refused. I prefer this to checking the company after the insert or adding more retries, because only the lock makes the key and the company I read the ones I write under. The retry path probably still has to stay, with its count of six and its single message, and the existing test for it should keep passing.

This changes the test helpers. Once the key is read under the write lock, no other copy can take it in the `antes` hook, because that copy would just block. `TomarClave` must therefore insert on `gobjConexion()` itself, the connection that holds the lock, and it no longer takes an `OtraCopia`. Because the save now requires the company to exist, every fresh database needs rows in Ordenantes for `kEmpresa` and `kOtra`. I'll put that in a `NuevaBase` helper used by SetUp and by the loops that rebuild the database. Another test fixture that saves remittances needs the same seeding.

The new concurrency test runs the other copy as a separate program with a short wait ("espera:300") inside the hook on the first attempt, in two cases. In one, it tries "nueva-remesa" and, if that succeeds, deletes the remittance again. In the other, it tries "borrar-empresa". In both cases it must come back with just "error". Our save must return 2: a remittance of another company already holds 1, which shows keys are counted over every company. That key must not be among those the other copy gave. The row must join to an existing company, and no transaction may be left open. Afterwards, in the key case, the other copy's new remittance must get 3, which shows the lock was released.

Edge cases: the session's company was chosen at logon, and another copy may delete it before the form saves. Then `CRemesasCtrl::UpdateRemesa` must return 0 and fill `Rechazo` with "La empresa no existe." under the title "Mantenimiento de Remesas". Nothing may reach Remesas and no transaction may remain. Since the refusal is reported through `Rechazo`, the messages the tests collect stay empty. The form-level test in the other file checks that the text is shown once after the confirmation and that the form stays open with what was typed.

Elsewhere, the document-entry tests now carry the remittance's company and type. That is the same idea applied to documents stored into a remittance that is gone. I'll keep the two consistent, but this file's focus is the remittance save.